Quaywise refuses a second copy only when it starts from the same program folder. A copy installed in another folder can still open the same marina database and write its notes over the notes of the copy that is already running. Only one copy at a time should use a given database, whatever folder it runs from. A refused copy should show the same "already running" message and end without opening the main window.

Today main takes a lock on the program folder through LockProgramFolder, and on failure it shows the "already running" text inline and returns. That lock is keyed on the program folder, so two installations pointing at the same database never meet. The database path is not known in main. frmSplash::Form_Load reads the ini file and sets Settings().DatabaseFileName, so the database lock can only be taken after that. I will give the splash form an injectable guard, DatabaseGuard(), which Form_Load calls once the settings are in place. If the guard fails, Form_Load stops the flash timer, shows the message and calls EndProgram(0). The guard is a std::function rather than a direct call, which leaves it unset in tests that don't care about it. main sets it to take LockDatabase on MarinaDatabasePath(...) and keeps the lock in a static. It also registers an AtProgramEnd that unlocks the lock only if it was taken.

The message text moves into a shared constant, so main and the splash say exactly the same thing. LockDatabase must key on the real path, with links resolved, so that another spelling of the same file still collides. The test should hold the lock under a path like "/./Database//marina.mdb", expect the program to end with exactly that one message box and no main window, then release the lock and check that the splash now starts cleanly. Afterwards it resets the guard.